Whether an --out name means a whole-workbook ".xlsx" save is decided separately in more than one place. The "not kept in" note does its own suffix comparison. The note and the saver should always agree on which names count as xlsx, in any case.

Right now `SaveOutput` and `IsOutputName` call `EndsWith(path, ".xlsx")` directly. `NotKeptLine` instead checks `out.size() < 5` and compares the last five characters with `runtime::IEquals`. These two versions match today only if `EndsWith` is case-insensitive and handles names shorter than the extension, and nothing ties them together. I'll add one public predicate, `IsXlsxName`, declared in the output header with the other name checks. `IsOutputName`, `SaveOutput` and `NotKeptLine` will all use it, and the note's file will include "host/output.h". A shared helper is better than adding an `IEquals` check to the other callers, because any later rule change then happens in one place.

Before relying on `EndsWith`, I need to confirm two things the old inline check guaranteed: it ignores case, and it returns false when the name is shorter than ".xlsx". A test should check three cases. `NotKeptLine` returns "" for a ".csv" name. It still gives the note for an upper-case ".XLSX" name when the workbook has unkept text. `IsXlsxName` is false for very short names.